Building the link table for HTML output needs an event pump today. Callers with nothing to cancel have to make up a pump whose events never cancel, and the stop test is tied to global.Converting. Building it should not need a pump. Only callers that can cancel should have to give a way to cancel.

Right now MakeLinkTable takes an IEventPump by reference. It calls pump.ProcessEvents() after every record in both loops, the counting pass and the filling pass, and returns false once global.Converting is cleared. The header even tells callers with no possible cancel to pass a pump that never cancels. The only real caller, TDocument::WriteToHTML, declares a local ProgressPump struct just to forward to Progress().ProcessEvents(). So both the pumping and the choice of what counts as a cancel sit in the wrong place. I'll replace the pump with a std::function<bool()> goOn that defaults to empty. Each record checks "goOn && !goOn()". An empty callback never stops the run, so callers with nothing to cancel just leave it out.

In WriteToHTML the lambda pumps Progress() and returns global_.Converting, which keeps today's behaviour and still returns RunCancelled on a cancel. The header needs <functional> and a reworded comment. Tests should pin three things: a call with no callback fills the whole table, a callback that returns false on the first call returns false during counting, and one that turns false mid-fill stops the fill there.